When a rename through a claim is killed after the claim is made but before the rename finishes, it leaves an empty file under the target's name. The stale-temporary cleanup does not recognise this, so the file stays and blocks later copies to that name. The cleanup should also remove these leftovers, but only files that are really the program's, and it should tell the caller which name it freed.

Right now `HostFile::removeStaleTemporary` turns away any name that `isTemporaryName` does not accept. It opens the host folder and hands the name to `TemporaryMark::removeLeftover`. The claim-based rename now writes a note beside its claim, and that note is what a leftover claim can be found by, so the cleanup has to accept note names as well. I'm letting the same entry point do both jobs: a name that `NameClaim::isNoteName` accepts goes to `NameClaim::removeLeftover`, and any other name keeps the `TemporaryMark` path. Adding a separate cleanup call would make every caller learn about a second kind of leftover.

The claim sits under a different name from the note. So I'm adding an optional `QString* claim` out-parameter that defaults to null, which keeps existing callers compiling. It is set from the claimed bytes with `QFile::decodeName`. Because it is assigned whenever it is non-null once the folder is open, it comes back empty when nothing was claimed. The errno-to-WinError mapping stays shared. Whether the claim should count as ours (written to, stamped outside the note's window, note still held) is for `NameClaim` to decide, and the tests should cover each of those cases along with the kill-between-claim-and-rename case.